When a PDF with TeX math is converted to DOCX, lines that carry scripts or large signs are split or merged in the wrong places. An exponent raised from a line into the gap above it, a big union or sum, or a radical hanging over its line gets pulled into the line above. The line above then reaches down through it, and the lower line's pieces end up as separate lines stacked above it. Big braces that hang well above their text, and tall bars built from several pieces, break a line apart or print as repeated bars. Each line should come out whole, with its scripts and signs kept in it, in reading order.

Today `_collectYColumnIntersectRunTexts` grows a line from its first part. It takes each later part whose baseline lies within a reach worked out from the smallest box height and the largest box so far. It knows nothing about what a part is. A small exponent raised from the next line, or a sign like ⋃ or √ whose glyph hangs from a baseline above the text, stands a little below the current line's baseline. It passes the `L - base < smallest` test and gets taken. `base` then moves to it, and the line keeps going into the next real line. The "stacked" x-overlap check only catches parts taller than `kStackedShare * largest`, so small scripts slip through it. The two pieces of a tall bar, set one under another at the same x, also trip that overlap check and split the line.

The fix I want is to decide by closeness to the text, not by baseline distance alone. Once the line holds real text (two or more letters, at least `kFullSizeShare` of its largest size, not a hanging sign), a lower part that is not full text is compared two ways. One is its ink middle against the current line's middle. The other is against the middle of the next full line further down. If it is nearer the next line, the line stops there. I need an ink span because a math symbol font's box runs far below its glyphs. I cut the box at `kDescentShare` of the size below the baseline. For a hanging sign I use baseline to `kHangingDepthShare` ems, since its box starts at its baseline. Line middle is the baseline minus `kMiddleShare` of the size.

To recognise a hanging sign I look for a single part of one or two non-blank characters. Either its box top sits at or below `kHangingTopShare` of its size above the baseline, which is how extension-font glyphs look, or it is one of the radical, big-operator or n-ary code points. I considered loosening the reach threshold instead, but that just moves the chaining problem. Only a comparison with the next full line tells an exponent of the line below from a subscript of this one.

There are edge cases. A line can start at an exponent drawn higher than its own base text. So before the main loop I scan ahead while baselines stay within a size, and if larger full text follows, `text` starts false. A line made only of hanging signs (a brace's top hanging well above its text) has to reach down to its text. I allow that while the line so far is signs or characterless parts, within `kHangingReachEms` of the part's size from the first part's baseline. The stacked-overlap test skips hanging signs on either side, so delimiter pieces don't block each other. In `_collectSampleBaseLineInColumnArray`, parts off the reference baseline are still taken if they have no characters, or if they are hanging signs whose ink top lies between `reference - kHangingReachEms * largest` and the reference.

Folding repeated delimiter pieces into one sign belongs before layout, in the marks pass with the other folds. That way the bar reads as one "∣" rather than "∣ ∣". `_creatParagraphs` needs to call it along with the accent, overlay and slash folds.

The tests should pin three layouts. First, a line with a −1 exponent and a big ⋃ below a full line: two lines, the upper one unchanged. Second, a heading above a line ending in a hanging √ with index 3 and an exponent: the heading stays alone and the radical stays on its line. Third, a set with big braces and a two-piece bar: one line reading with a single ∣. An end-to-end run on more corpus pages should also check the page count and that the affected lines print whole.